In the darts bonus close-up, a press outside a small square around the board does nothing, and the sight does not follow the pointer there. The hint tells players that a dart thrown beside the board sticks in the wall and scores nothing. A player who reaches the target before the fifth dart needs this to throw away the remaining darts. Today that player cannot finish the set. Any press anywhere on the close-up should throw a dart, and the sight should follow the pointer across the whole close-up. A dart that lands off the board's areas should score zero.

Today OnHover and OnPress both gate on OnBoard, which checks a fixed square from 10 to 500 in both axes of scene coordinates. Outside that square the cursor is not locked to the sight, and OnPress returns false, so no dart is thrown. That contradicts the hint. It also strands a player who has already hit the target exactly with darts left, because a set is only won when the fifth dart makes the total exactly the target.

I will replace OnBoard and its hard-coded board constants with a member, IsOnWall. It accepts any scene point inside the scene's bounds: x and y at least 0, and strictly less than GetScene()->GetSize(). Taking the bounds from the scene means no second set of magic numbers can drift from the art. The member must be const and is declared in the header. The class comment should say that a press anywhere on the close-up throws. Scoring probably already gives nothing when the landing point falls outside every area found by LookUpAreas, but I still need to confirm that a miss records zero last points and leaves the total unchanged. Sway and spread can push the landing point outside the scene, and that case should also score nothing.

In the existing test, the line expecting Click(600, 600) to fail has to go. A new test should move to points beside the board, such as (600, 600) and (1000, 100), and check three things at each: the cursor is locked, the click throws, and the dart index advances with zero last points. It should also check that the total stays 0 and the dart sound plays once per throw.